When explicit TLS is chosen but the server offers none, mail logins fall back to sending credentials in the clear, and nothing tells the user this happened. The client should report it, and the connection test result should say so. The loopback-rig SMTP test should also confirm that no such warning appears there.

The rig SMTP send test already checks how many times the "SSL: TLS negotiated" progress line appears, expecting none only for the no-TLS row. It says nothing about the new report that a login went out unencrypted. Every port of the rig either offers STARTTLS or starts with TLS, so a correct client must never flag a cleartext login there. I want the send test to assert that client.loginWasUnencrypted() is false. It should also check that no progress line contains "TLS was not offered". That way a false positive, for example one raised for implicit-TLS ports or for the no-TLS row, gets caught.

The positive case needs a server that offers no TLS, which the rig never provides. That case belongs in the settings tests with a scripted fake server. The POP3 rig test gets the same negative assertions. I keep the new checks ahead of the mailbox wait, beside the existing TLS progress check.